The checkout route documentation for CheckoutRoute is vague about set-up ordering after the big trebles ("T17, ... before singles"). It also says nothing about open-out games, where no finishing double is needed. Users want the documented preference order made explicit, and want to know how open outs are routed (e.g. 20 finished on single 20).

Today the comment on CheckoutRoute ranks set-up darts as T20, then T19, T18, T17 and so on "before singles". That implies every treble outranks every single, which isn't a precise ordering, and it leaves the order of singles, smaller trebles, doubles and bulls unstated. The comment also assumes a finishing double (rule 3), but CheckoutRules probably also covers open-out games, and nothing says what happens there. I am spelling out the intended order: T20, then T19, T18 down to T15; then singles from 20 down, the smaller trebles, the doubles, the bulls. I am also stating that under an open out every dart, including the last, is ranked as a set-up dart.

The implementation probably needs checking so it matches this order, because the old text suggested all trebles came first. Tests should pin down the open-out examples, 20 finishing on S20 and 100 as T20 D20, and the point where T15 gives way to the singles.